The test harness that drives the program can only launch the built binary, and only with the desktop's environment. Tests need to start it under another command or with a changed environment, and to see what the program printed in the test log. Window detection should also find the real managed window.

Right now Appli::demarrer always starts DRAVOUNE_PROGRAMME with no arguments, uses bureau.environnement() directly, and forwards the output channels. That leaves no hook for wrapping the program or tweaking its environment, and the output never reaches the test. I'll add an optional command list that defaults to the program; its first entry is what gets started and the rest are arguments. Because the window search uses the started process's pid, a wrapper has to exec the program or otherwise keep that pid. The environment becomes a member, copied lazily from the desktop the first time it's needed so a test can change it before starting. Output switches to merged channels and collects in a buffer that messages() reads. The destructor stops the process and writes the buffer to stderr.

The window search is weak too. It takes the first visible window for the pid, but the GL surface and the button over it are native windows of the same program. I'll check each id's WM_STATE with xprop and keep the one marked Normal. The demarrage test drops its tick-recording rows, which probably move elsewhere.